The soft-telecine correction of the frame rate never fires during playback. The rate monitor is never given how long the video has played, and that correction waits for more than a second played. Separately, the after-sleep log lines should be translatable.

In WatchRate I fill a RateTick with the rate, frame doubling and both performance indices, but I never set playStatistic. It stays 0, and by its own comment 0 leaves the soft-telecine factor alone, so a 720x480 video never gets the correction. I don't want a new decoder query on every tick. The watch already keeps the last counter it read in c_.marks.frameSample, so I convert that to seconds with the new PlayedSeconds, passing session.media.FPS. PlayedSeconds returns 0 for an invalid or non-positive counter, or for a rate that is not positive, so a reset sample of -1 keeps the factor untouched.

The after-sleep message currently carries a "===== " prefix baked into the Russian text. WaitAfterSleep now adds that prefix itself and runs the text through T, so I pass the bare text. Tests should check that the correction needs 720x480 and more than one second played, and they should cover the edge cases of PlayedSeconds.